Each band of a page is filled by reading its rows from the input one row at a time, and every row is a separate read. For raw input whose rows already sit in the band at the same byte width, a whole band can arrive as one contiguous read. That would cut per-row overhead on large pages. Truncated input and samples above maxval must still be reported as before, naming the failing row.

Today the row source's ReadRow either takes a plain row or reads the row's raw bytes into a staging place. It throws RowError "truncated" on a short read, then hands the bytes to packer_.Pack, which checks samples against maxval, and then ReadRow advances row_. The job driver calls ReadRow once per row of the band. I want the driver to call a ReadRows(out, count, stride) on PageRows instead. The base version probably keeps the row-by-row loop, and this class overrides it. The fast path only holds when the input isn't plain, the packer can work in place, and the band's stride equals packer_.SourceRowBytes(). Otherwise I fall back to the base. I pull the pack-and-check tail of ReadRow into a private PackRow(raw, out) so both paths share the maxval check and the row_ increment.

Edge cases: a short read. I pack every complete row first, so row_ advances past them, and only then throw "truncated". That way the error names the first missing row, just as the row-by-row path would. If a packed row has a sample above maxval, PackRow throws before row_ moves, which keeps the reported row right. A test should feed a truncated raw file and a file with an out-of-range sample mid-band. It should check that the messages and row numbers match the per-row path, and that decoded bands are identical.